Limits and defaults for the boot screen are written out separately in several places: the longest side the resampler accepts, the default 640×480×16 screen, and the largest splash size. If one copy changes, the others silently disagree. Each value should be defined once and shared.

This resampling file keeps its own kLongestSide of 32767 in its anonymous namespace. The reason is that pixman's coordinates are 16.16 fixed point. keepWithinReach compares image width and height against it and point-samples anything larger, and its comment repeats the literal 32767. Elsewhere, the description phase hard-codes 640, 480 and 16. The splash check compares against zbeosMaxSplashSize while its message spells out 1048576. I am drawing these from one shared header, base/bootScreen.h, rather than keeping per-file copies that only agree by coincidence.

Here I drop the local constant and include that header. The comment then refers to kLongestSide rather than the number, so it cannot go stale. The shared constant still needs checking: it must keep the value 32767 and an unsigned type that compares cleanly with width and height, so the strict greater-than test behaves as before. A test should pin down that a side of exactly 32767 passes untouched and one of 32768 gets reduced. Alongside this, the splash error message now prints packMaxSize, and the description defaults come from kDefaultScreen.